Background checks ignore the user's rules. A message the rules mark as junk, or whose sender is blocked, still counts as new mail in the tray and the notifications. Nothing is deleted for accounts set to delete automatically until the window is open and checks them itself. Checks that run while the window is hidden or minimised should apply the same rules as the window.

The checker in this header (BackgroundChecker) holds the account list, per-account watch state and the running checks. It has no notion of rules, and its settings name the account file, cache folder and keyring but no deletion log. BackgroundCheck is getting a setRules(rules, deleteByRules, deletionLogFile) call that must come before run(), so the checker has to hold the rules and hand them to each check it starts. I give it a shared_ptr<const RuleEngine> with setRules() and rules(). A RuleEngine can be heavy to copy, and a running check on its own thread must keep the engine it started with even when the window or the rules-file watcher swaps in a new one. Shared ownership of an immutable engine covers that without locking. A copy per check would also work, but it costs more for no gain. A forward declaration is enough here.

I add deletionLogFile to BackgroundCheckerSettings, with empty meaning DeletionLog::defaultFileName(). Tests can then point it at a temporary file, just as cacheFolder and keyringService are overridable. The deleteByRules flag comes from the account's AutoDelete when the check is set up. That wiring is in the .cpp and still needs care. Tests should pin down several things. With no rules set, nothing is junk and nothing is deleted. Replacing the rules mid-check leaves the running check on the old ones. An AutoDelete account gets deletions logged to the configured file.